When a drill ends, its answers are written over the answer record wholesale, using the counts the drill loaded at its start and the question positions it started with. If another program saved the record in the meantime, that program's answers are lost. If the quiz was edited meanwhile, with questions deleted, reordered or rewritten, the counts land on the wrong questions. A drill's end should instead add only its own answers to the record as it stands at that moment, and credit them to the same questions wherever those questions now sit. Answers for questions that no longer exist should be dropped, and the learner should be told that the quiz changed.

Today `LoadAnswerRecord` reads the record into `m_pStats`, and the drill then increments those counts in place. `SaveAnswerRecord` writes the result back, or refuses with a message when the record could not be read at the start, which is what `m_bRecordUnreadable` tracks. The whole array goes to disk, so whatever the file held when the drill began is treated as the truth at its end. Two drills of one quiz that overlap in two programs therefore lose one drill's answers. A quiz edited during the drill gets counts written by old position.

The fix is to treat a drill's result as a delta, not a snapshot. At load I keep a copy of the counts the drill started from, in `m_pRecordBase`. At save I compute what this drill added per question as the current count minus the base, clamped at zero. Then, inside the locked read-modify-write that `SafeUpdate` already gives side files, I re-read the record as it is now and add the delta on top. I could instead make the save fail when the file changed, but that throws away a learner's drill. Merging loses nothing, and the record format holds only plain additive counts.

The quiz-side half is mapping. The drill remembers the questions it read and the quiz's file identity. If the quiz on disk is now a different file (every save makes a new one), I re-read its questions and move each delta to the question with the same text. A question that is gone or has been rewritten gets nothing. The learner then hears, once, that the quiz changed. Matching by text, probably through a question digest, handles deletion and reordering without guessing. When the identity still matches, positions are kept as they are and nothing is said.

Edge cases follow from this. An unreadable record at the start should no longer block the end for good. If the record can be read by then, the delta is added to it; if not, it is left alone and the learner is told. A record that another drill created while this one was creating its zeros must be kept, not overwritten. `m_nCount` and the size of `m_pStats` may differ, so I bound the loop by the smaller of the two. The helper's `Save` now has to load a base from disk, and a `drills` command lets two processes hammer one record.

I also pass the questions path, not `GetPathName()`, to `ReadAnswerRecord`, so the pairing check reads the right quiz.

The test should pin down the merge directly in-process. It writes a three-question quiz and record, loads a drill, marks 生憎 right and 時計 wrong, then replaces both files before saving. Five cases cover it. Nothing changed gives 2/3, 3/5, 5/6 with no message. Another drill saved meanwhile means my deltas stack on its counts. The first question deleted drops 生憎's answer. A reorder sends the answers to their new positions. Edited texts add nothing. Each of the last three says exactly one thing; the first two say nothing. To simulate a save I remove the quiz and copy in a fresh file, so its identity really changes.